The Rin dialect writes its own handlers for switching the output, reading back its state, clearing protection and the measurement queries. The Zok and Duv4w dialects repeat the same things in their own files. Each copy checks arguments and reports a refused switch separately, so the three can drift apart. Rin also answers only the voltage and current measurements, not power. I want Rin to use the same shared handling as its sibling series, so the three behave the same and stay that way.

Today the Rin `addCommands` registers `OUTPut[:STATe]` by hand. The handler expects exactly one boolean. It refuses to switch on with `kSettingsConflict` while `s.alarm` is non-zero. Otherwise it stores `s.output` and calls `checkTrips()`. The query calls `checkTrips()` first and answers "1" or "0". `OUTPut:PROTection:CLEar` checks for zero arguments and resets the alarm. Two `MEASure` queries format `outputVolt()` and `outputCurr()` with "%.4f". Zok and Duv4w hold nearly the same handlers, and the shared series header is getting builders for a command without parameters, the output switch and the measurement queries.

I'll move Rin onto those builders. The switch callback returns false when a protection is tripped, and true after storing the state and re-checking trips. Rejecting with the settings-conflict error then belongs to the builder, which I still need to confirm. The query callback keeps the `checkTrips()` call before returning `s.output`, because a trip can drop the output between queries. The clear becomes a parameterless command. The measurement builder takes current, voltage and power in that order, the same as Zok's reading. Rin has no power reading of its own, so I compute it as v·i from the same `outputVolt()` and `outputCurr()` pair, read once. Rin probably gains a power measurement query this way, at the same "%.4f" precision.

The edge cases to keep: switching off must still work while an alarm is set, and a wrong argument count must still fail the usual way. Tests should check several things: ON is refused with an alarm set, OFF is accepted with one, the state query reflects a trip, CLEar takes no arguments, and the power reading equals voltage times current.